Dragging a volume slider on the ribbon records many undo steps, one for each move, so taking back a single drag takes many undos. A drag from press to release should be one step that a single Undo fully reverts, as the page sliders already behave.

Right now the view connects the ribbon's command signal to OnCommand, and each value change while a ribbon slider is dragged probably lands in the editor's edit path as its own history entry. The page sliders already join a press-to-release drag into one step. The ribbon was never given that, so the gap is in the wiring, not in how edits are recorded. I'd rather reuse the helper from pages/edit_holds.h, holdEditsWhilePressed, and apply it to &ribbon_ with editor_.edits() than write a second grouping mechanism for the ribbon. That keeps one rule for when a step opens and closes. I'll call it right after the command connection in the constructor and still need to check that it handles the ribbon's StepSlider children.

A test should drag the ribbon's MicSlider by 25 in several moves and confirm that more than two moves fire. It should also confirm that history grows by exactly one, that unscopedEdits stays 0, and that one Undo restores the image bytes and the slider's starting value.